When the View SQL dialog is enlarged, its contents stay put. The SQL text area keeps its designed size and the OK button does not move, so the extra space is wasted and long SQL stays cramped. Resizing the dialog should grow the text area by the same amount. The OK button should stay horizontally centred and sit below the text.

The View SQL tool opens frmCustomDialog, which shows the SQL in txtCustom with a cmdOK button. Going by the complaint, its widgets are probably placed at fixed geometry with no layout, so resizing the dialog leaves txtCustom at its designed size and cmdOK where it was. I want txtCustom to take up all extra width and height. I want cmdOK to stay centred horizontally and keep clear below the text. A layout in the dialog (text on top, centred button row underneath) does this more cleanly than hand-written resizeEvent arithmetic. The dialog's designed size still needs a check so the starting look barely changes.

The test opens the dialog through DialogRunner's hook and records its designed size and the text size. It then resizes the dialog by 300×200 and asserts four things. The dialog grew by exactly that amount, and txtCustom grew by exactly the same amount. The OK button's centre is within a pixel of the dialog's horizontal middle, which allows for rounding. The button's top is below the text's bottom edge.